In the block-fault option parser, the loop variable and parameter are named `specs`/`spec`. That reads oddly next to the "ADDR" / "ADDR:N" format comment and may clash with wording used elsewhere. Rename them to plain "entry" wording so the parser is easier to read, with behaviour and error messages left exactly as they are.

The function `addBlockFaults` goes through a list of strings and splits each one on a colon. The first part goes through `parseAddress`. The optional second part is parsed as a count, and if it is missing the count defaults to `RadioFaults::kAlways`. It calls `fail` with "bad count in %1" when the count does not parse, or when it is below 1 and not `kAlways`. Each item is one entry of the form described by the comment, so "entry" fits better than "spec". "spec" probably also means something else in the option handling around it, though I still need to check that.

This is a rename only. The parameter, the loop variable and the argument passed to the error message all change together, and the check, the parsing and the map assignment stay the same. Callers pass the list by position, so they probably need no edits. Any existing test of a bad count should still pass with the same message text.